Several X11 test files each carry their own copy of the same helpers: the xdotool path, a loop that pumps the X display and the window layer until a condition holds, and code that spawns xdotool with posix_spawn and reaps it with waitpid. Two tests in the VCL form suite also spawn xdotool by hand with raw argv arrays. The copies have already drifted: one pump loop has a different round count, and argv[0] is handled differently from place to place. I want one shared home for these helpers, so the X11 tests drive xdotool and wait on the display in the same way.

Right now this VCL form test defines its own kXdotool constant and its own PumpUntil, which for up to 2000 rounds calls PumpX11Display and PumpUntilIdle, checks the condition and sleeps 2 ms. It also defines an Xdotool helper that puts "xdotool" in front of the arguments, spawns the tool, polls waitpid with WNOHANG inside PumpUntil, pumps 10 more rounds to take in the last input, and reports success only on a clean zero exit. The AFX library test holds a near-identical copy, including its own extern declaration of environ. The generated-page test has a PumpUntil fixed at 1500 rounds and gets Xdotool from an app-level header under a different namespace. These are copies of one idea that have drifted apart.

So I'll move them into one support header, xvfb_in_process.h, with an in_process namespace for the helpers that pump this process's display while they wait. kXdotool and the VirtualServer that used to come from virtual_x_server.h also belong under support. Each test then pulls the names in with using-declarations, and nothing in the test bodies that calls PumpUntil or Xdotool has to change. The suites that only need the server switch their include to tests/support/xvfb.h. The generated-page test pulls Xdotool from the plain xtest namespace and PumpUntil from in_process. Whether its old 1500-round limit differs from the shared default still needs a look, in case that test depends on it.

The two Application->Run tests are different and can't use the pumping Xdotool. There the application's own loop has to take the input, so the child must start, Run must block, and the child is reaped only once Run returns. Today each of them builds a char* array by hand. One adds "xdotool" itself, the other puts it at the front of a string vector. Both then call posix_spawn and a blocking waitpid and ignore the status. I'll replace this with a small ChildProcess object. It takes the program path and the arguments without argv[0], exposes started() for the ASSERT_TRUE before Run, and has Wait() for the reap after the watchdog joins. That removes the two ways of handling argv[0] and the loose pid and status locals.

On edge cases: if the spawn fails, the ASSERT fires before Run, so the watchdog thread is never created and nothing hangs. If an assertion after the spawn ends the test early, the old code left the child unreaped. I'd like ChildProcess to clean up in its destructor, which I need to confirm while writing it. Once signal.h, spawn.h and sys/wait.h are gone, nothing in this file should need them anymore. The file still uses Xlib and unistd for ShownOnServer and access, so those includes stay.

Other files have to follow in the same step. The AFX test drops its local copies and its extern environ, and its skip check now refers to xtest::kXdotool. The three backend suites change only their include. Any other file that includes virtual_x_server.h or xvfb_program.h needs a search, because those headers are going away or shrinking.

For testing, the current suites are the measure. The click test must still log exactly one Speed_Ende.MouseDown and a Form.Close. The menu test must still pick its items through keys and a right click. The AFX dialog test must still skip cleanly when Xvfb or xdotool is missing. I'd also like the shared Xdotool to keep returning false on a nonzero exit, because several tests rely on that check.